When motion is switched off partway through a job pill's colour fade, the pill stays on a half-blended colour until something else repaints it. It should show its final colour immediately, and spinners should resume turning when motion is switched back on. The job list should also stop running its own roughly 60-frames-a-second timer, so that spinners and fades stay in step with the rest of the app's animation. Previews should follow the screen's pixel ratio when the window resizes.

Right now the job list keeps its own QElapsedTimer m_clock and a 16 ms QTimer m_frames that calls tick. It also keeps a cached m_movingRows list of rects to repaint. Status changes are tracked in m_paintedKinds, which is filled while painting, and fade starts are stored in m_transitions. ProgressRing has its own static clock too, so two separate clocks drive motion on screen. Nothing listens for Animation's on/off switch. A fade that is running when motion goes off just freezes, because nothing repaints the viewport or stops the frame timer.

My plan is to have the view use the shared AnimationClock instead, connecting its tick to tick(). noteStatuses records pill statuses from the model rather than from painting, and only starts fades for rows on screen. movingRows computes which visible rows have a turning spinner or a fading pill. followMotion acquires the clock when that list is non-empty and releases it otherwise, with m_holdsClock tracking whether it is held. The destructor has to release the clock if the view still holds it. Statuses are noted without a fade during reset and rowsInserted, so newly added rows do not fade in. After scrolling, resizing, reset, inserts and the Animation toggle, followMotion runs again. On the toggle the viewport is updated as well, so a fade in flight jumps to its end. ProgressRing changes in step: rotation() reads the clock's phase, and paintEvent uses rotation() instead of the RepeatingValue's value.

The test turns motion on, sets a variant to failed, grabs the pill mid-fade, then switches motion off. The grab right after the switch must equal the grab after 400 ms. The mid-fade grab must differ from the resting one, so the fade really was running.